MarkedProcesses and SessionRemains each carry their own identical code for signalling the processes they found and for checking whether any of them still runs. The two copies can drift apart. Both should share one implementation with unchanged behaviour, so that a fix made in one place reaches both.

Right now MarkedProcesses::signal_all and SessionRemains::signal_all both walk found_, a map of pid to start ticks. They skip any entry that process_running no longer accepts, call ::kill with the signal, and build a comma-separated list of the pids where kill returned 0. Both running() methods do the same std::any_of over process_running. The only real difference is the debug message each class logs afterwards. I will move the loop and the check into the proc module as detail::signal_known and detail::any_known_running. Both take the map by const reference. Each class keeps its own scan and its own log text. The proc source then needs signal.h and the header needs map.

I prefer free functions over a shared base class. The classes share only this data shape, and the helpers sit naturally next to process_running. I still need to confirm that found_ is exactly std::map<uint32_t, uint64_t> in both classes. A test should pin down three things: the pids are joined with commas in map order, stale or reused pids are skipped, and an empty map yields an empty string and false.